The window tests feed input by setting entry text directly and calling clicks programmatically. That skips focus changes and real keystrokes, so bugs that only show up when a user clicks and types, umlauts included, slip through. Tests should be able to drive windows the way a user does.

Today the support header offers child-mode helpers, selfPath and MessageAnswers, but nothing that delivers input the way a person gives it. The overview test writes into a QLineEdit with setText and presses buttons through a programmatic click. No focus moves, no key events reach the widget, and an entry is never left. A search button pressed while the date entry still holds unread text therefore behaves differently in the tests than for a user. I want helpers that click a control at its centre and type into the focused widget.

I declare them in the header with a forward declaration of QWidget, so users of the header don't pull in widget headers. QTest::keyClicks probably can't send characters beyond ASCII reliably, so anything at or above 0x80 goes as a key event carrying the text with Qt::Key_unknown. Typing over an entry means clicking into it and selecting everything with Ctrl+A. An empty text needs a Delete key, because typing nothing would leave the old content. After each action I let the window settle. A test should pin down that an unreadable date typed this way stops the search, keeps the text as typed and keeps the focus in that entry.